Path-aligned items work out their heading and pitch with a scene-local helper. That helper duplicates the general aiming math, which already handles poles and clamping. The two copies can drift apart, and today they already use different values of pi. The scene code should rely on the one aiming routine and still fall back to the backward direction when the forward one is degenerate. The aiming routine's tests should cover the refusal cases.

Right now the scene's motion code has its own `headingPitchAlong`. It normalises the direction, finds the horizontal bearing with clamped asin and adds a float-rounded pi for the +z half. It returns false on a zero or non-finite length so that `Scene::motion` can retry with the position-minus-behind vector. `aimAlong` in the math code does the same job but always returns an answer: yaw and pitch 0 for a zero vector. That is why the scene couldn't use it. It also has no `isfinite` guard. I'll add a bool-returning overload that leaves its output untouched on a zero or non-finite length. The existing value-returning form will call it with a zeroed result, so zero directions still give 0,0.

With that overload in place, `Scene::motion` fills an `AimAngles` directly. The duplicate helper, its `clampedAsin` and the declaration in the scene header all go. The `SceneMotion` heading/pitch test goes too, because the square-path motion tests still exercise alignment end to end. The aim tests should pin down the refusal cases: zero, NaN and infinity each return false and leave yaw at its sentinel 7. A tiny-x, unit-y direction should succeed with pitch near pi/2.